While entering a search sequence on the record board, the joseki window gives no hint of what the imported games played next. The marked and listed next moves appear only in the 実戦例 mode, on the joseki board. After each stone of the search input, or after a search button changes the sequence, the free points of the record board should be marked with the moves the collection played next, and the same list should appear beside them. The marks should go away cleanly when a record button or another procedure redraws the record board. This lets users see where games continued while they build a search.

Today a click on the record board runs AddSearchStone inside Run. When the search text changes and examples are loaded, it drops the 実戦例 mode, and nothing else happens. The search buttons go through RunOutsideExamples, which only drops the examples before the procedure. The record buttons use the same `on` helper as the other buttons. The next-moves list is tied to the 実戦例 mode. UpdateExampleControls shows it only when the mode is active, nextMovesMarked_ is set and the examples have next moves. FollowShownEntry always hides it.

I want the window to remember two things: the search input's next moves (searchNext_, a vector of games::NextMove) and the marker triples drawn for them (searchMarks_). ShowSearchNextMoves recomputes both after any change to the sequence. It asks the examples object for NextMovesAfter the search text, marks them with games::NextMoveMarks filtered to points the input does not already show, draws them with DrawRecordMarks, and fills nextMovesList_ with NextMovesText. The search text also holds an entry's record text after a choice from the list, so I guard the lookup with IsSearchSequence. Otherwise a record would be treated as a sequence.

Before marking again, the old marks have to come off. I could not simply erase every old triple, because a point that now holds a new search stone or the opening marker would be blanked. So I erase only the stale marks where SearchInputShows is false, and leave the board's own drawing alone. EndSearchNextMoves is the blunt version. It erases all the marks and clears both members, for use before a procedure redraws the record board itself. It returns early when nothing is shown.

Next come the call sites. RunOutsideExamples gains an entersSearchInput flag, defaulting to false. It always ends the search marks before the procedure, and it redraws them afterwards when the flag is set. A small `search` helper wires StartSearchInput, RedisplaySearch, ShortenSearch and AddSearchMoves with the flag on. RunSearch and EndSearch stay on the plain path, so they only end the marks. The record step buttons get their own `record` helper that ends the marks before stepping. These buttons keep running through Run rather than RunOutsideExamples, so they still do not drop the examples; they just clear the marks. The click handler now returns early when the text is unchanged, drops the examples, then shows the new marks. ToggleExamples ends the search marks before entering the mode, so the two lists never compete.

The visibility logic has to know about the second source. FollowShownEntry shows the list when searchNext_ is not empty. UpdateExampleControls ORs that condition into its existing one. Otherwise a lookup after a click would hide the list I just filled. An edge case is a sequence with no known continuation. Then searchNext_ stays empty after the stale marks are erased, and the list hides through those same conditions. Another is a window with no examples imported: examples_ is null, nothing is computed, and the board must look exactly as it would without this feature.

A test should use two windows, one with three games imported and one plain. After entering a stone and White's approach on the mirror side, the search text is "442631". The list is visible with the expected counts turned back to the sequence's side. The two free points carry distinct letters, differing from their empty cells. After Black's attachment the list narrows to the single continuation and the old marks are gone. The plain window's canvas should match an identical input with no marks drawn.